A skinned form with an extended border does not print like it looks. When it is printed or captured (for example for a fade animation), the frame, title and shadow land in different places from where the border window shows them, so the copy visibly jumps. The printed copy should be the same picture as the border window: frame, shadow and the client's background where the screen has them, with labels and speed buttons on top. Also, a plain-coloured form whose background is marked as changed should still erase to its colour when asked to paint into another DC, not leave that DC's old contents.

OnPrint currently treats the extended-border case as a variant of the ordinary frame path. If ExtBorder is set, it refreshes the frame cache through PaintFormNonClient when needed, then draws the frame with PaintFrameToDC. It moves the viewport to the client offsets, clips out the child controls, paints the client with PaintClientArea and adds the graphic controls. The border window, however, shows the whole frame cache, shadow included. The client offsets are measured in that cache too. Redrawing the frame separately with PaintFrameToDC probably does not place the frame, title and shadow where the cache has them, so the print and the screen disagree.

The most direct fix is to make the extended-border print be the cache itself. I keep the refresh when BackgroundChanged is set or there is no CacheBitmap. Then I draw the whole cache at 0,0 if it exists, shift to the client offsets, and paint only the graphic controls over it, skipped for an MDI form. The client background then also comes from the cache rather than from PaintClientArea. For that to work, the cache's client part has to hold the form colour for a plain form. Today PaintFormBackground fills only the title band when there is no ExtBorder, so it must fill the whole form rect. Its cacheWidth parameter is then no longer needed. The size grip has to go into the cache for plain forms as well, since that cache is now the form's picture.

The non-border path stays as it was: the frame when DrawNonClientArea holds, a thick frame for a frameless sizing form, then the move to the client. The client part I put in a small helper so that OnPrint reads as two clear branches. For a plain container it clips out the children, paints the client area, restores the DC and adds the graphic controls unless the form is MDI. Otherwise it just calls PaintClientArea. ExtBorder no longer drives that test, because the border case never reaches the helper.

In OnEraseBkgnd, the paint-copy / same-DC / child's-DC branch does nothing while BackgroundChanged is set. That is right when the picture comes from a stale cache, but a form that needs no background check only fills its colour, which does not depend on the cache. So I treat "plain" as !NeedsBackgroundCheck. A plain form erases even with BackgroundChanged set and always uses the colour fill. A non-plain form still copies from CacheBitmap only when it is present and unchanged.

Related is the case where a paint comes without an erase. PaintClientArea's colour fill then covers labels and speed buttons, since they have no window. So the plain branch there should also call PaintGraphicControls. With that done, PrintClient's extra call for plain containers draws them a second time. That is harmless, but worth a look later.

A test should print a bordered form with PaintControlToBitmap into a bitmap the size of a freshly painted cache. It should assert that every pixel outside the client rect, taken at ClientOffsetX/Y with the client's width and height, equals the cache. The MDI test should stop forcing sbPlainContainer on the child. Instead it should assert that the skin sets it by itself, and that the MDI main form never has it.